Drawing a character's shape is clumsier than it needs to be. The drawing helper always hands back a shared pointer. The cache only wants a plain shape, so it copies the whole rectangle list out of a freshly allocated object and throws that object away. The header comment also leaves unclear what an empty window yields. In the text painter, the loop variable reuses the name "ink" for a rectangle while the real ink is called `inkOf`. I want this tidied, with the dots drawn staying exactly the same.

Today `makeShape` builds a `GlyphShape` with `std::make_shared`, fills in `advance` from `horizontalAdvance`, and fills `rectangles` from `drawnRectangles` over the margin-widened bounds, clipped by `window` when one is given. It is used in two places. `keptShape` passes it to `KeptDrawings::get` and returns `*makeShape(...)`, which copies the shape, vector included, out of a heap object that is dropped at once. `typeset` calls it directly for large glyphs, with the window shifted by the pen position. Only that second caller needs shared ownership.

So I'll turn the helper into `drawGlyph`, which returns a `GlyphShape` by value. `keptShape` returns it straight into the cache, so there is no extra allocation or deref-copy. `typeset` wraps it in `std::make_shared<const GlyphShape>` itself for large glyphs. I'm keeping the per-window drawing of large glyphs rather than caching them: their rectangle lists depend on the visible window and could be big. For large keys the cache keeps only the advance. It passes an empty `QRect`, so `bounds & *within` is empty and there are no rectangles, which is probably all some callers need. The new comment should say this outright ("none for an empty one"). I'm also renaming the parameter to `within` to read as a part of the label.

In `paintText` I'll rename `inkOf` to `ink` and the loop's `DotRect` to `rectangle`, so the names match what they hold. Behaviour must not move. A test should check that a small glyph's cached shape has the same advance and rectangles as before. It should check that a large glyph's kept entry has an empty rectangle list but the right advance. It should also check that a large glyph clipped to a window offset by its pen still gives only the rectangles inside that window.